The focus end-to-end test, and its neighbours in the suite, carry more scaffolding than they need. A two-row case goes through a row struct, a table and shared row helpers when Qt's own data columns would do. Each test file writes its fixture files with the same open/write/close steps. The header comments restate in long form what the tests already say. I want these tests shorter and easier to read. They should keep the same named cases, check the same behaviour of keys after and during a box, and still stop clearly when a fixture file cannot be written.

Today keysAfterBox takes its rows from kAfterBoxes, an array of AfterBoxRow structs with a Name and a Prompt flag. keysAfterBox_data feeds that array to AddRows, and the test body fetches its row with Row(kAfterBoxes). That is a struct, a table and two helpers, all to carry one bool across two rows. The other test in the file writes GOOD.OBJ and SHORT.OBJ by hand. For each file it opens a QFile, checks the open with QVERIFY, writes the bytes and closes it. The other test files in the suite repeat the same steps, and one of them has its own qFatal when the open fails.

For the rows I'll use plain QTest: addColumn<bool>("prompt"), then newRow("message box") with false and newRow("prompt") with true, and QFETCH in the test body. This keeps the row names, so the test output and any selection by row name stay the same. The table helpers still make sense where a row has several fields, as in the dialogs test's LoadRow. For a single bool they are only overhead, so I won't use them here.

For the files I'll call the shared WriteFile helper with a path and the bytes, as the other test files now do. One trap is the program image. It has to go in as a QByteArray built from the data pointer and an explicit length of 256. Built from the char pointer alone, it would stop at the first zero byte and write a short file, and that file would then fail to load for the wrong reason. "short" can go in as a literal, since it has no zero bytes and should be five bytes on disk. I still need to check how WriteFile reports a failed open. A void helper can't use QVERIFY and return to the test, so it probably calls qFatal, like the old WriteProgram. That is acceptable, because a fixture that can't be written should end the run loudly.

I'll drop the QTemporaryDir include from this file. The test still uses a temporary dir, so the type must then come in through panel_rig.h or whatever header declares WriteFile. I need to confirm that before removing the include, or the file stops compiling. This file has no QFile include, so there is none to leave alone or remove.

The header comment shrinks to two lines. It says keys reach the panel again after a box, and belong only to the box or other window while that has the focus. The comment on keysAfterBox already spells out what happens to F5, F8 and F10, so the header doesn't need to repeat it.

The assertions stay exactly as they are. While the box is up, F5, F8 and F10 leave InstructionsExecuted at 1 and the timer off. Ram[1] holds 42 after the prompt and 0 after the message box. A second F8 then steps to 2 and sets Ram[2] to 1. The test should still show the two rows under their old names. It should still fail if either fixture file comes out with the wrong size, since the load loop depends on SHORT.OBJ being rejected and GOOD.OBJ being accepted.